The result box always shows its CRC and MD5 labels in hard-coded English, even when the program runs in French. These lines should come from the active language's strings like the rest of the interface, so a translation can change them.

FormatResultText builds the result box text with three literal format strings: the path, then "\r\nCRC : " and/or "MD5 : " separated by a tab, picked by which of crcText and md5Text are present. Since the strings are literals, a language switch never reaches them. The rest of the UI is moving onto a single text table indexed by TEXT_* ids through LanguageStrings. That is why I route these formats through LanguageStrings[TEXT_RESULT_CRC_MD5], TEXT_RESULT_CRC and TEXT_RESULT_MD5 rather than keeping a separate per-language switch here. The path-only case keeps its fixed "%s" because it has nothing to translate.

Each language entry has to keep the exact conversions in the order path, then CRC, then MD5. snprintf trusts that order, so a translation that reorders or drops a %s would misformat the text. The caller still relies on the returned length, clamped to 0 on error. A test should check that with English selected the three cases still produce the old text byte for byte, that switching to French changes the output, and that every language's entries hold matching %s counts.